The TCP master still builds its own requests for reading discrete inputs (code 2), reading input registers (code 4) and writing a single register (code 6). The blocking master and the other master each do this separately, while codes 15, 22, 23, 43 and typed values already go through the shared operations. Three parallel copies of request building, answer checking and decoding can drift apart. I want these three codes to go through the same shared operations as the rest. Argument checks, the order they run in, answer validation and error texts should stay as they are today for both masters.

Today `read_input_registers`, `read_input_coils` and `write_single_register` in this file each check the address (the reads also the count), call `modbus::tcp_two_fields` into a fixed `kTcpReadPduSize` buffer, and run it through `exchange`, which goes via `self.__query`. They then check the answer with `answers` and decode it themselves: `registers_of` for code 4, `fill_bits` for code 2, and `raise_write_failed` with "Write register" for code 6. The other master repeats the same PDU building with `request_of` and submits it. The shared operations already stand behind codes 15, 22, 23 and 43 through `TcpMasterExchange` here and a capturing exchange on the other side. So these three codes are the outliers, and the file's header comment even has to explain the split.

My plan is to give each code a face that does the argument checks and then the operation over an `ops::Exchange`. `read_input_on` takes a `bits` flag, because codes 2 and 4 differ only in the function code, the limit (`kMaxReadBits` versus `kMaxReadRegisters`) and in whether `ops::read_bits` or `ops::read_registers` runs. `write_single_register_on` checks the address and calls `ops::write_register`. I declare both in the shared header so the other master can run them over its capturing exchange. The checks keep their order: address first, then count. The per-code duplicates on both sides can then go. I prefer this to keeping the hand-built PDUs and merely sharing the answer check, because that would leave two encoders per code.

Sending code 6 through `confirm` exposes a problem. Both `confirm` overrides map any fault other than `WriteCoils` to "Mask write register", so a failed single-register write would report the wrong text. I add `write_prefix`, which maps `WriteRegister` to "Write register", `WriteCoils` to "Write coils" and everything else to "Mask write register". Both sides use it, so the text stays tied to the fault. `fault_words` also gains a `ReadBits` case, "reading coils", so a code 2 fault doesn't fall back to "the request".

On the other side, the capturing exchange needs a `bits` override. It records `Decode::RuleBits`, an answer size of `1 + (count + 7) / 8`, `AnswerRule::BitBytes`, "Feedback for reading coils invalid" and the count as a Python int. Its `registers` override currently marks the request as writing ("it writes too"), which was right while only code 23 used it. Code 4 will now go through it, so that mark has to go. I still need to look at how code 23 keeps its write marking after this. The single-register read on that side, which passed `first`, also needs checking: its route must still produce a scalar. I also need to confirm that this file's `TcpMasterExchange` has a `bits` override that decodes like `fill_bits` did.

`answers` currently copies at most seven request bytes behind a dummy unit byte and calls `modbus::request_head`. That truncation is awkward, and `ops::pdu_answers` takes the request span directly. I'll switch to it so both masters judge answers the same way, and the header scratch array goes away.

Tests should cover each code on both masters. Out-of-range addresses and counts must be refused before anything is sent, with the address checked before the count. Code 2 must return a list of exactly `count` booleans, and code 4 a list of register values. A mismatched answer must raise the same texts as now. A code 6 echo mismatch must say "Write register", not "Mask write register". For the blocking master, a subclass overriding `__query` must still see these requests.